The first device group is named on the first run, in whatever language was active that day, and that name is stored in data.xml. If the operator later switches the program to another language, the first group still shows the old language's name, such as "Device Group" in an otherwise Chinese interface. When the stored name is only the default, it should read in the language now in use. A name the operator typed must stay as it is. The data file itself should not be rewritten just because the language changed.

Today `ReadOrg` copies the `OrgName` attribute straight into `szOrgName`. `CreateDefaultXml` writes `Translate("DeviceGroud")` into that attribute, so the translated text of that day becomes data. Nothing later tells a default name apart from a name the operator chose, which is why the first group keeps the old language's name.

I don't want to migrate the document on load. Rewriting data.xml when the language changes would break the rule that reading changes nothing. It would also touch files the tests insist are never written over. The fix belongs at read time. In `ReadOrg`, when the element reads cleanly, its `ID` is 0 and the name is non-empty, I ask the language layer whether the name is the text of the first-group key in any language file, or the key itself. The key itself can end up stored when a run had no language files. If so, I replace the name with the current translation. Comparing only against the current language would miss the common case of an English default read under Chinese, so every listed language file has to be consulted. That means `CInitLanguage` needs a lookup across all its files, probably cached per key, and the cache must be cleared when `Init` lists a new folder. I'm also naming the key once as a constant so that the writer and the reader cannot drift apart.

The limits matter. Only the group with id 0 is affected. A second group that happens to be called "Device Group" keeps its stored name. An empty name stays empty, and a name the operator gave, like "Head Office", matches no language text and passes through. The value handed out changes, but the bytes on disk do not.

The test sets up a scratch tree with English.ini and Chinese.ini, both defining `DeviceGroud`, plus a Config.ini that selects Chinese. It initialises the language singleton on that tree and releases it through a scope guard, so the selection does not leak into other tests. It then loads a document whose first group holds one of three names: the English default, the bare key, or an operator's name. It checks that the first org reads as the Chinese text for the first two and unchanged for the third. It also checks that the second group, id 3 and also stored as "Device Group", stays English, and that the file's bytes equal what was written.